In the column-specifications grid of the Fieldize tab, rows selected whole with their record selectors vanish the moment Delete is pressed, with no confirmation. That is unlike the table browser, which asks "Delete Current Row?". A half-typed row (an empty start, characters or width, or a start below 1) sits in the grid with no sign that anything is wrong. Such a row makes Fieldize stop with a bare error that names neither the row nor the fault. Wanted: Delete asks first, defaulting to No. Incomplete rows are marked, with a note saying which fields want a value. A pass stopped by such a row says which row and why, and selects it.

Today deleteSelectedRows collects the selected rows and hands them straight to the model. Delete on a selected row is final. The grid also has nothing to say about a row the pass cannot use. Such rows linger across restarts and across "&Clear settings" when their start column is empty. When process runs, the fieldize operation throws from checkLayoutSpec, and the error report carries only the generic description, such as "Invalid use of Null", with no hint where to look.

For deletion, I ask through a dialogs_ question with the careful title and a default of No. The wording follows the table browser: "Delete Current Row?" for one row and "Delete the N selected rows?" for more. The count covers stored rows only. The new row holds nothing, so selectAll plus Delete over two records and the new row asks about 2 rows. A selection of only the new row asks nothing. The existing Delete-key test now has to queue Yes answers and check the second question's text and title. A new test clicks a record selector in the middle of its section, away from the resize edge, and checks several things. Exactly that row is selected, and no editor has opened, which is why keyTarget sends keys to an open editor if there is one. Answering No keeps all rows, and moving away writes nothing. Answering Yes removes the row from both the database and the model.

For marking, I keep the judgement in the spec-grid rules, not in the view. incompleteColumns lists the cells that are empty or out of range, and incompleteRowNote words them by their database field names. The model can then show "2 !" in the vertical header, put the note in the header's tooltip, and give the offending cells a background. The new row must not be marked, since it is not a record yet. A test pins each of these and checks that the marks clear once the row is completed and written by leaving it. The clear-settings test gains a check that the lingering half-typed row shows "1 !".

For the pass, I could pre-validate before starting. The pass, though, already has its own error numbers, and the report should keep them. So I wrap the operation. On a RuntimeError I rebuild the message with unusableRowError, which keeps the pass's number and description and appends the row number counted from 1, the heading in quotes when there is one, and what is wrong. Width is dropped from that list because the pass does not need it, and a row missing only its width stops nothing. After the error report, showFirstIncompleteRow selects the row and focuses the grid.

One subtlety is that the earlier messages list only the fields the pass needs, while the grid note also names field_width. The report test exercises two cases, a start of 0 with a heading and an empty start without one. For each it checks the exact message, the unchanged text, and that the last row is the single selected row.

Whatever else the model needs, such as headerData and BackgroundRole for the marks, still has to be written and checked against these tests.